The form-placement test suite sets up its own offscreen screen in main: it writes a temporary one-screen config, sets the platform variable, and starts the application. Other GUI suites need the same setup, so it should live in one shared place that takes the screen size.

Right now main in this test writes a QTemporaryFile holding a JSON screen description with a fixed 1280 by 1024 size and a logicalDpi of 96. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that file, builds the QApplication, and runs TestForm1Placement through QTest::qExec. Probably other suites copy this, and each copy could drift on the size. I'm moving it into a template in the shared test helper header, next to quietStartup. The template takes the test class as a type parameter and the width and height as arguments, and fills them into the JSON with QString::arg before writing it as UTF‑8.

A template works better than a macro or a function taking a QObject, because the test object has to be built after QApplication exists. The temp file also has to stay alive until qExec returns. The template keeps that order by holding the file, app and test as locals. The helper header then needs QApplication, QFile, QTemporaryFile and QTest. This suite should still see exactly one 1280×1024 screen at 96 dpi, and the failed-open path should still return 1.